Attribute titles and marker values such as "PATH", "RIVET", "point_id" and "work" are spelled out again in many source files, some as mutable globals and some as bare literals. A typo in any one copy silently breaks the link between the tools that write these attributes and the tools that read them. Each name should be defined once and shared by every tool.

In this file, create_series tags the child occurrence of each instance through UF_ATTR_assign. It uses two file-level mutable arrays, path_title set to "PATH" and path_value set to "work". Only path_value has to be mutable, because UF_ATTR_value_t holds a non-const char*; the title could be const, as UF_ATTR_assign accepts a const title elsewhere. The route-selection path_filter keeps its own private copy of "PATH" for the lookup, so writer and reader agree only by chance. The rivet marker and "point_id" are copied the same way across several other tools, and some places use bare literals.

I'll take the title and value from a single shared vocabulary header and drop the local arrays. I'm not making each file's copy const because that would still leave a duplicate in every file. To assign PATH_VALUE to value.value.string I need a const_cast, and the comment has to note that the host only reads the string. That claim rests on how UF_ATTR_assign is meant to behave, so it probably needs a check against the API documentation. Passing PATH_TITLE directly depends on the header's type matching the title parameter, which still needs a look. Every other writer and reader, including route_selection and the rivet, point-numbering and export tools, has to switch at the same time. A test should confirm that a part tagged by create_series still gets a "PATH" attribute with value "work" and is accepted by path_filter.